The test helper and the benchmark each spell out every GenerateTexture argument by hand, in a long positional call with their own copies of every default. Whenever the call's parameter list changes, both have to be edited in lockstep, and a wrongly ordered argument slips by silently. They should share one settings description and one way to invoke the call.

Today Call is a plain struct that lists all twenty-two GenerateTexture arguments except the path, with defaults for a small fractal stone. Call::run passes them positionally to GenerateTexture, in order. The benchmark's Args struct repeats the same long call with different defaults. Two floats or two ints swapped in either list would still compile. Since a shared ProctexSettings struct exists with proctex_settings_init and a generateTextureFrom entry point that takes it, I make Call derive from ProctexSettings. Call::run then just forwards *this to generateTextureFrom. Deriving rather than holding a member keeps every existing test's call.scale or &Call::scale pointer-to-member working unchanged.

The defaults move into a constructor. It first runs proctex_settings_init and then overrides only what the tests rely on: width 32, height 24, scale 8, octaves 4, persistence 0.5, seed 42, contrast 1 and normalStrength 2. I need to check what the library initializer gives for lacunarity, material, brightness, roughness and the roughness and metallic write flags. The tests probably expect all five maps, so writeRoughness and writeMetallic must still come out as 1. Otherwise I set them explicitly. A test should still see five files written for a default call.